The output-failure tests have two near-identical cases. One fills a small disk so the write fails. The other feeds a file that cannot get any smaller, so it is skipped. Each one builds its own folder, writes a source, records the folder, compresses and checks that nothing is left behind. Only the expected status and message differ.

I want them to be one table-driven case covering both roads and both formats, so the shared guarantee is stated once. That guarantee is that no changes and no leftovers remain, whether the disk is full or the result is not smaller. The expected outcomes must stay as they are today:
- A full disk fails with "文件写入失败".
- A result that is not smaller is skipped with the "kept the original" message.

Today `fullDiskFailsAndLeavesNothing` gets its rows from `addRoadAndFormatRows`. It makes a "full-disk" folder and mounts a 256k `SmallDisk` there, skipping the whole case if tmpfs cannot be mounted. It then writes a `shrinkableSource` photo, fills the disk and expects a failed result with "文件写入失败". `notSmallerLeavesNothing` has its own data function that spells out the road name by hand. It writes a tight JPEG or a 67-byte PNG into a "tight" folder with `TestFiles::writeFile` and expects a skipped result with `notSmaller`. Everything after the compress call is the same in both: one result, the status check, the message check, `record.changesBeyond()` empty and `m_sandbox.leftovers()` empty.

The duplication lies in the setup around that shared tail. So I will fold the full-disk rows into the not-smaller data table rather than the other way round. That table already carries the road, the file name and the bytes. I add two columns: a `fullDisk` flag and the expected `message`. The status then follows from the flag: failed when the disk is full, skipped otherwise. Each road gets four rows: full disk for JPEG and PNG, and not smaller for JPEG and PNG. A small lambda prefixes each tag with `roadName(road)` so the rows don't repeat that formatting. I should confirm that `roadName` exists among the shared helpers, and that `shrinkableSource`, which I'm deleting from this file, is reachable from a shared place. Another test file is dropping its own copy of a similar source builder, which suggests that is where it belongs.

The disk is the awkward part. Only some rows need it, and it has to be mounted before the source is written so that the source itself lives on the small disk. I'll hold it in a `std::optional<SmallDisk>`, emplace it only when `fullDisk` is set, and skip with `disk->error()` if the mount fails. After writing the source, `!fullDisk || disk->fillUp()` fills the disk only for those rows. The optional is destroyed at the end of the function, so the unmount still happens where it did before. One welcome effect is that `QSKIP` now skips only the full-disk rows on a machine without tmpfs. The not-smaller rows keep running there.

The folder gets a neutral name, "case", since it serves both kinds of row. The write goes through the unqualified `writeFile` that the full-disk test already used, so the two paths no longer differ in helper. This relies on `writeFile` being visible unqualified here. It already compiled in the old full-disk function, so that should hold.

The test still has to pin down the following:
- A full disk always yields failed with exactly "文件写入失败", never a partial file.
- Not smaller yields skipped with `notSmaller`.
- In both cases the folder shows no change beyond the record and the sandbox has no leftovers.

Both roads, tools and fallback, must run every row, so neither path can leave a scratch file behind when the write fails. The full-disk tags should read clearly in a failure report, so each tag names the road, the kind of failure and the format.

Outside this file, the shared header probably needs `shrinkableSource` and `roadName` exported. The unwritable-folder case keeps `addRoadAndFormatRows`, so that helper stays. The private slot declarations shrink from four to two.